The pilot review form writes mission times in a form that is hard to read. A time of 4 minutes 5 seconds shows as "4:5", both on each mission line and on the battle total. The form also prints the file name raw, while the pilot name is escaped. A file name with control or unusual characters can therefore break the form's lines. Times should read as minutes with two-digit seconds, like "4:05", the same way other reports now show them. The file line should be escaped like the pilot name.

Today MissionLine and AppendBattle call MissionTimeText with only the seconds. That writes the seconds without padding, so a short value like five seconds looks like fifty. MissionTimeText now takes a seconds style. The career summary and the diff text pass TimeSeconds::kTwoDigits so they print "12:05" and "4:01". The review form should match them, so a user comparing reports sees one format. I'll pass the same style at both call sites: each mission's time and the battle total. I won't pad inside this file, because the shared helper already owns the formatting. Rewrapping the total line is only there to keep line length.

ReviewFormLines escapes the pilot name with EscapedText but appends review.file as is. The path comes from the command line or a directory listing and can hold tabs, newlines or bytes that aren't printable. Any of these would split or corrupt a line of the form. Passing it through EscapedText treats it like the other user-controlled text. The SHA-256 line stays as it is: it is hex or "-".

Edge cases: times under a minute should still carry the minutes field with padded seconds. Large totals should not be affected by the padding. A file name that is plain ASCII must come out unchanged, so existing expectations for ordinary names hold. Tests for the review form should check a mission time such as 241 seconds showing as "4:01" on both a mission line and the total. They should also include a file name with a tab or quote and check that it appears escaped on the "File:" line. Any existing review tests that expect unpadded times probably need updating too.